Library users of the transformer have two problems. First, a stylesheet parameter cannot be passed as an exact text value. Strings that hold apostrophes, quotation marks or XPath syntax get mangled or evaluated. The command-line tool already handles this for --stringparam. Second, embedders have no way to control where exsl:document may write. They need both through the public transformer API.

Right now the public header has two parameter setters. setStylesheetParam wraps the value in quotes. setStylesheetParamExpression evaluates its text as XPath. Neither can carry a value that holds both kinds of quote, so "both ' and \"" or "x' or '1'='1" either fails to compile or becomes code. The CLI gets around this with a private stringLiteral helper in its parameter code. It picks whichever quote the text lacks, and when the text has both it falls back to concat() of apostrophe-free pieces and "'" literals. I'm moving that helper into the transformer's implementation file and exposing it as setStylesheetParamString. I'm not adding a third mode inside the engine, because the helper is already proven, and storing its output in the same m_stylesheetParams map means "replaces what any setter stored" holds for free. An empty name throws std::invalid_argument, the same as the other setters. After the move the CLI's setParameters should probably call the new method.

For writes, I'm adding setWritePolicy and writePolicy. They forward to the Xalan-side transformer, which keeps a PRSMXslWritePolicy next to its limits. The header is only forward-declared here. By default the policy writes nothing, and each exsl:document call fails its transformation with text that names the setting. The CLI builds its own policy per source. The tests should pin down exact-string values: empty, a lone quote, both quote kinds, injection-looking text, concat syntax and UTF-8. They should also check that an empty name throws.